The only way to run work on a thread with a large stack lives privately inside the run sequence and is tied to running the interpreter's `SA`. Nothing else can use it. That includes tests that drive deeply nested programs and other code that needs deep recursion without overflowing the default stack. I want a general, reusable way to run any piece of work on a thread with a stack of a chosen size, which reports plainly when no such thread can be had. The run sequence should keep behaving as it does now, including printing the error verdict when the stack cannot be obtained.

Today `probeh` calls `SA_na_velkem_zasobniku`, which does several jobs at once. It builds a `pthread_attr_t`, sets the stack size to the file-local `ZASOBNIK_BEHU`, and starts `spust_SA` on the new thread. It joins that thread and hands back `ukol.vysledek`. It also prints `zpravy::VERDIKT` itself on failure. Because the stack size, the work and the error output all sit inside that one function, nothing else can reuse it. There is also a small flaw. If `pthread_attr_init` fails, the chained `ok` still falls through to `pthread_attr_destroy` on an attribute that was never initialised.

I'll split the thread mechanics from the interpreter-specific parts. The new general function takes a size, a plain function pointer and a `void*`, and returns a bool. It is declared in the header so other code can call it. A small trampoline struct carries the function and data into the pthread entry. If attr init fails, the function returns false straight away without destroying the attribute. Otherwise it sets the size, creates the thread, always destroys the attribute, and joins only when creation succeeded. I chose a plain function pointer over a `std::function` or a template because it matches the pthread calling model and keeps the header light. Reporting failure as a bool and leaving the verdict to the caller means `probeh` keeps its message while other callers can react their own way. `spust_SA` becomes a void task that writes into `Ukol`. The result code was ignored by `probeh` before, and it still is.

`ZASOBNIK_BEHU` no longer lives in this file's anonymous namespace. The header comment names it, so it has to be declared somewhere both can see, probably in the header next to the new declaration; that needs a check. A test should confirm three things. A task run with a modest size actually executes before the call returns, and the call returns true. An impossible size returns false without running the task. `probeh` still prints the verdict in that failure case.